The UDP socket endpoint used for printer transfers opens its own message boxes when socket set-up fails, which ties the network core to the dialog layer and makes the console tool imitate dialogs just to print errors. Callers should get the failure text and caption and decide how to show them. A host name that the name server never answers also blocks a user's cancel. A second answer from the printer on another port is refused without the caller learning of it. The header comment also promises more protection against other hosts than UDP can give.

Today CUdpSock takes an optional Dialogs pointer, and the private show() puts up an information box when the socket cannot be created or bound. Startup takes a Dialogs reference and shows its own boxes when the socket library fails to start or its clean-up cannot be registered. MessageText holds the last text shown. Resolve calls the platform look-up directly and blocks until it returns. ReceiveWithin reports Datagram, Nothing, Interrupted or Failed. A datagram from a stranger gets TFTP error 5 and is otherwise dropped, so the caller never sees it.

The dialog coupling is the main thing I want gone. I could keep the pointer nullable and let the console pass a fake dialog object, but the core would still depend on the dialog header, and the console would still need an adapter whose only job is to print. Instead I'll return the failure as data. A small SocketNotice holds the text and the caption, and those stay Japanese in every language, as the boxes were. Startup takes an optional SocketNotice pointer, with a default of nullptr, and fills it on failure. Its fall-through case now reports the library failure rather than returning false with nothing to show. Open and CreateSocket store the notice in LastNotice through a renamed notice(). MessageText stays as its text. The socket link can then offer the notice to its caller, and the console tool prints "caption: text" itself.

For the look-up, the platform gives me no portable asynchronous call, so I'll run the existing blocking resolve on a detached thread. The thread shares a mutex, a condition variable, a finished flag and the address through a shared_ptr, which lets an abandoned look-up end on its own without touching freed state. The caller waits in steps of `poll`, 50 ms by default, and asks `cancelled` between waits with the lock released. It gives up only if the look-up has still not finished, so an answer that lands during that check still wins. An empty `cancelled` counts as never cancelled. If no thread can be started, the system_error is caught and the look-up runs inline, as before.

For the second answer I'll add Got::OtherPort. After the transfer port is learnt, a datagram from the printer's address on a different port is still refused with error 5, but ReceiveWithin hands it back in `area` and ends the wait. The client can then tell that the printer ran a write request twice and warn that its copy may be damaged. Senders from other addresses keep the old treatment. The header comment needs rewriting to match the code. Before the first answer, any port at the printer's address is accepted, and a forged datagram can still become the peer. I'll describe the check as keeping out a mistaken or late sender, not as a defence against forgery.

Every caller of the old constructor and of Startup(Dialogs&) has to change. The console gets writeNotice and a startSockets helper, and the socket link maps OtherPort to its OtherSession value and exposes OpenFailure. The GUI callers probably need a look, so that they show LastNotice or the Startup notice where the endpoint used to show a box itself.

Tests should pin down that a Startup failure fills both text and caption, and that passing nullptr is allowed. A failed create or bind must leave LastNotice set. ResolveCancellable should return nothing soon after `cancelled` turns true while a slow look-up is pending, and should return the address when it is not cancelled or when `cancelled` is empty. After the port is learnt, a datagram from the printer's address on another port must come back as OtherPort with its bytes and length, and the sender must receive error 5. A datagram from a different address must still not reach the caller.